When a turn of a picture in the file browser fails because the picture is one the picture loader would refuse (not a picture, too large), the prompt shows only the generic rotate-failed message. It should also give the loader's reason, so users learn why the file was left alone.

Today FileBrowserModel::RotateFile calls RotatePictureFile with just the path, angle and an error string. On failure it always shows kMsgRotateFailed with an OK button and an Information icon, whatever went wrong. Since RotatePictureFile is now held to the loader's bounds and can report the loader's kind of failure through an optional LoadFailure pointer, I pass one in, initialised to None. When it comes back as something other than None, I append ".\r\n" and LoadFailureText of that failure to the base message. Otherwise I show the plain message as before. The rotate function's own error text is meant for developers, so the user-facing text comes from LoadFailureText.

The buttons and icon stay the same. Tests need to follow: the garbage "r.jpg" case now expects the NotAPicture reason appended. A new case covers animated WebPs, one expecting NotAPicture and one TooLarge. For each it checks the message and that the bytes are unchanged, and after both it checks that peak memory stays bounded.